The test helper that scripts modal dialogs only understands simple message boxes. It queues numeric answers and counts boxes that passed the observer. Now the code under test also opens a level-selection dialog: a window whose buttons let the user pick a level, then confirm or cancel. The tests need a way to script that dialog by picking a level by index and then accepting or declining. They also need to count every dialog the toolkit runs, so they can assert how many dialogs appeared in total.

Today the script state holds the boxes seen, a deque of answers, an `unnamed` counter for boxes that ran without passing the observer, and an `observed` count. `answerBox` takes the next queued answer, or 0 if none, and treats every window as a message box. A level dialog run through `answerBox` would get that same treatment, so a test cannot choose a level or decide between confirm and cancel. The `unnamed` count also does not tell how many dialogs ran overall. I will replace it with a `runs` counter that `answerBox` increments for every dialog. Any test still reading `unnamed` needs a look.

To tell a level dialog apart, I check whether the first component of the window's children list is a button with user value 0, meaning the button for level index 0. That is probably enough, since the affirmative and negative buttons presumably carry different ids. It is worth confirming that no message box starts with a button of value 0.

Each level dialog pops the next step from a deque of callables and applies it. This keeps steps composable and ordered, and avoids adding yet another answer encoding to the integer deque. `chooseLevel(index, affirmative)` activates the button at that index through `xoguiButtonActivate` and expects a non-negative result. A negative index skips the selection. It then sets `lastActivated` to the button carrying the `XOGUI_ID_AFFIRMATIVE` or `XOGUI_ID_NEGATIVE` value, found by walking the list up to the sentinel. If a level dialog runs and no step is queued, an EXPECT fails so the gap is visible, and the handler still returns XO_OK. Tests should pin down that the chosen level takes effect on confirm and not on cancel, and that `runs` matches the expected number of dialogs.